The reading and writing calls for list files no longer take a password digest plus a separate "encrypted" flag. They now take one key value that says which form the list is in and, for the encrypted form, carries the digest. The benchmark program still calls them the old way, so it no longer builds.

It needs to build again and measure the same things as before:
- the plain and encrypted speed tables
- opening with a wrong password
- opening text already in memory
- the linearity runs over hostile inputs
- the peak-memory child

Keeping it running matters, because it is how we watch the cost of opening and saving lists.

Today this benchmark passes a digest string and a boolean to the decode and encode calls in several places. `peakChild` opens the file with `key` and `true`. `speedTable` writes and reopens with `key` and the loop's `encrypt` flag, and it also opens with `wrongKey` and `true` to time the refusal. `inMemory` calls `Decode::textopen` on the big file's bytes with `true`. `linearity` feeds hostile texts through `textopen` with `shape.encrypted`. Now that `Decode::fileopen`, `Decode::textopen` and `Encode::writeout` take a `ListKey`, none of these calls compile.

Where the form is always encrypted, I build `ListKey::encrypted(...)` directly from the digest at hand. That covers the peak child, the wrong-key timing and the in-memory open. Where the form comes from a runtime flag, as in the speed-table loop and the linearity shapes, I want one small helper in the anonymous namespace, `keyFor(digest, encrypt)`. It gives `ListKey::encrypted(digest)` when the flag is set and `ListKey::plain()` otherwise. Writing the ternary inline three times would clutter lambdas that are already long, and a helper keeps the old "digest plus flag" reading of each call site obvious.

One point to get right is the plain case. The old calls still handed over a digest that was ignored when the flag was false. With the plain key there is no digest at all, which is what the form means. The write and the open inside one loop iteration must both go through `keyFor` with the same `encrypt`, or the round trip would fail its size check. The wrong-key case has to stay encrypted with `wrongKey`, so the benchmark still times the `WrongForm` outcome rather than some other error path.

I leave everything else alone: the run counts, the medians, the `opened` size check, the `WrongForm` predicate and the printed text. The result is still an `OpenResult` tested with `holds_alternative`, so the outcome labels in `linearity` need no change. The CLI test and the app code are being moved to the same key type alongside this. I should probably look for any other tool or test that still uses the three-argument forms.

There is no separate test for the benchmark, but its own checks do the work. I would build it and run it in quick mode, and confirm that:
- every write-then-open round trip returns the full record count in both forms;
- the wrong-key open still yields `WrongForm` and never `Apps`;
- the peak child still exits with 0;
- the hostile shapes report the same kind of outcome per shape as before.